On blends with in-lane end searches, a run only reaches those searches when it is short enough for the mask searches and starts early enough on its line. Longer runs, and runs starting near the line's end, drop to the slower scalar search even when the lane searches could handle them. The lane searches should get those runs too, while results stay exactly equal to the reference.

In findRunEndPositions, runs that pass the edge check (last not beyond limits.lastInside) still meet one more gate before the lane searches. If len exceeds kMaskedRunMax or first is past limits.lastMaskedStart, the run goes straight to findEnds<P, C, false>. That limit belongs to the mask path, not to findEndsInLanes. The lane search already returns false, leaving r untouched, when it cannot read all it needs, so it is safe to try first.

I'll move the lane attempt ahead of the mask gate and bound it by a per-blend kLanesRunMax. Avx2Blend takes its value from search::kLanesRunMax, and the traits comment gets updated to match. Since the check sits under if constexpr on kEndsInLanes, blends without lane searches need no new constant. If the lane attempt declines, the existing mask-or-scalar path runs as before. The black-and-white test should widen its segments from 1–7 to 1–15 so that longer runs exercise the lane path, including its 0 and 765 extremes.